Sine and cosine each give correctly rounded results, but callers who need both for the same angle must call them separately and pay for two argument reductions. We want one call that returns both, equally correctly rounded, and a test proving it matches the reference for positive and negative angles.

Right now Sin and Cos are checked separately against reference.Of(mpfr_sin, x) and reference.Of(mpfr_cos, x) over Angles(20000), using SameBits. A combined SinCos that writes into two Extended outputs can share the reduction work, but it can drift from the single-function results if the sharing cuts corners. So the test has to demand bit-identical agreement with the MPFR reference for both outputs, not just closeness.

I loop over x and then -x, because the sign is a likely place for a shared implementation to go wrong. If SinCos reuses whatever it kept from the previous call, the -x call after the x call is exactly where a stale value would show up. Flipping sin's sign while cos stays unchanged is the symmetry most likely to be mishandled. I initialise s and c to 0 before each call so the test cannot pass on leftover values. I print the failing argument in hexfloat. The SinCos function itself still has to be written and declared in the library.